Exporting a date span across the whole fleet from the archive server is slow. Today every device in the fleet gets its own queries, even devices with no records in the span. On the server, a fleet-wide span with no device named should instead come in date and time order, page by page, with each record exactly once.

ForEachArchiveRecordPage starts by listing devices with DevicesOf. Then, for each device, it narrows the filter to that device's id and reads its records in pages, in date order, using ArchiveRecordsAfter. With thousands of devices and a narrow From/To span, most of those queries come back empty but still cost a round trip. The fix is to skip the device list when the dialect is Postgres, no DeviceIds are given, and From or To is set. In that case I run one pass with the filter left as it is, so ArchiveRecordsAfter pages through the date index. I can do that by putting a single placeholder device row in the list and not narrowing DeviceIds. This keeps the paging loop as it is instead of duplicating it.

The documented order changes for that case from device-then-date to date only, so the header comment needs a note saying so. Other dialects and calls that name devices stay per-device. A test on the server should take a fleet span with a small page size. It should check that no page exceeds that size, that the ids match a plain ArchiveRecordsAfter walk of the span, and that the records are sorted by Taken. The fleet fixture probably needs source ids it can predict, set explicitly, with the sequence reset afterward.